The test sources cannot be built together as one translation unit. Several test files each define their own small helpers and table-row types in anonymous namespaces under the same generic names: a sample-entry builder, a JSON-line helper, per-test case structs, a fixed clock constant and a compact-JSON printer. Once those files are combined, the names clash and compilation fails. I want each file's private helpers to be distinguishable, or shared where they are truly common, so that the whole suite builds either way. Every test must keep checking exactly what it checks today.

The ledger command tests rely on two file-local helpers in an anonymous namespace inside `qh`. `entry(id, ts, status)` builds a receipt through `test::sample_receipt`, with `LedgerStatus::prepared()` as the default status and a fixed 64-character digest made of "0123456789abcdef" and 48 'f's. `line_of(e)` turns an entry into its JSON line via `ledger_entry_to_json_line(e).value()` and appends a newline. Nearly every test in the file builds its ledger contents or expected output from these two.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build pastes several test sources into one unit, every `qh::{anon}::entry` lands in the same scope. Names as generic as `entry` and `line_of` probably also appear in other ledger-related tests, so the likely result is redefinition errors or quietly ambiguous overloads. The other test files hit the same problem: they define `struct Case` inside test bodies, a `kNow` constant and a `compact` helper.

For this file I will rename the pair to `command_entry` and `command_line_of`. That keeps them private and states which suite they belong to. I will keep the signatures exactly as they are: same parameters, same default status, same digest string. Every expectation that compares against a rebuilt entry, such as `want` in the update test or the expected export file contents, then stays byte-for-byte identical. I considered three alternatives. A named per-file namespace would also work, but it adds nesting and qualification for no gain. Excluding the file from the combined build only hides the clash. Moving the builder into shared test support could make sense, but its digest and default status are specific to these tests, so local renaming is the smaller, honest step. The compact-JSON printer is different: it really is generic, so the backup JSON test will switch to a shared `test::compact_json` and drop its own copy.

The rename has to be complete. I have to cover every call site in this file: the update tests, the archive test with its decoy and symlinked files, the listing test with its escaped and split-character fields, the export tests, and the live-ledger refusal test. Any call I miss would either fail to compile or, worse, bind to a same-named helper from another file in the combined build. If that helper had a different default status or digest, the expectations would silently diverge. So after renaming I should search the file for any bare `entry(` or `line_of(` left over. Member accesses like `es[0].status` are unaffected.

The other files follow the same pattern. Table structs get names tied to their suite, such as `LimitDetectorCase`, `WorkerEnvCase`, `TerminalEscapesCase`, `LimitSignaturesCase` and `LocalTimeCase`. `kNow` becomes `kLimitDetectorNow`, including its use as the default argument of `feed`. I still need to check the rest of the test tree for similar generic helpers that would collide once combined.

No new test is needed, since behaviour does not change. The checks are that the suite compiles both normally and as a combined unit, and that every existing test still passes with unchanged expectations. That includes the exported file mode 0600, the exact listing output, and the ledger being left untouched when an export targets it.